The test sources for the movie-replay fixture, and several sibling test files, do not match the layout the project's formatter produces. Some statements share one line. Trailing comments are set off by two spaces instead of one. A few long calls are wrapped by hand in a way the formatter would not choose. Because of this, running the formatter over the tree churns these files and buries real edits in reviews. Bring these test files into the formatter's canonical style without changing what any test builds, writes or asserts.

In the replay test file, `ThreeFilters` writes the drop shadow, blur and bevel filter bytes through a `BitWriter`. Several `w.UI32(...)` calls sit side by side on one line, such as the four blur/angle/distance values of the drop shadow and the two blur values of the blur filter. Trailing comments like "inner, knockout, 1 pass" use two spaces before the slashes. `Fixture` builds a `DefineSprite` record with a hand-wrapped `EncodeSpriteBody` call. `FakeKnowsOnlyMembersOfTheApi` wraps its `RunProgram` argument list by hand. None of this is wrong in behavior, but the formatter disagrees with each spot.

The sibling test files show the same patterns: aligned trailing comments with two spaces, packed initializer tables like the `kMagic` map and `kScriptFiles`, and hand-wrapped `EncodeSpriteBody` calls. The configuration in effect now evidently wants one space before trailing comments, one statement per line, and its own choice of line breaks for calls that overflow the column limit. So the fix is a mechanical reformat across all of them, not a change to the style settings.

I could hand-edit only the spots that bother reviewers, or relax the formatter so the current layout passes. Hand edits would drift again the next time someone formats. Relaxing the configuration would leave the rest of the tree inconsistent. Applying the formatter's own output is the only stable fix: after it, running the formatter again is a no-op. Where the formatter splits `w.UI32(4 << 16); w.UI32(4 << 16); ...` into separate lines, the order of the calls is untouched, so the byte stream is identical. That matters, because the filter parser reads these bytes field by field and any reordering would corrupt the fixture.

The edge cases are all about keeping semantics fixed. Comments must keep their text; only the spacing before them changes. `static_cast<uint32_t>(-51472)` must stay as written. The `EncodeSpriteBody` argument lists have to keep every nested record in the same order, including the trailing `{tag::End, {}}`. The `RunProgram` vector must keep its three path arguments in order, and the `<<` stream on the `ASSERT` that follows is unaffected. In the `kMagic` table the formatter realigns columns, and I need to confirm that no key or escaped magic string is altered in the process.

The other changed test files get the same treatment at the same time, so the whole test directory is clean in one go. That covers the morph and font helpers, `RichMovie`, `RichLayout`, `KindCase`, `ShapeBody`, `LosslessBody`, `StreamHead` and the catalog cases. Whether other directories also deviate still needs a look with a format check over the whole tree. I will not touch production sources unless that check flags them.

No new test is needed, since behavior must not change. What pins this down is the existing suite passing unchanged: `DocumentMatchesTheMovie` still checks the frame rate, the library names and the mask layer, and the fake-API replay still runs clean. A format check run after the change should report nothing for these files.